When a compiler or assembler registered for a file type hangs during a build, the user has no way out in the IDE. Esc does not help, and the build just sits there until the tool's time-out finally fires. Pressing Esc should stop the running tool promptly and end the build as stopped by the user. No error box should appear, and the busy indicator should go away.

Today RunTool maps a program's outcome to a build outcome. A tool that never finishes only ends through the TimedOut path, which reports message 108 and returns Failed. BuildProject only breaks out of its module loop on Failed. BuildOutcome::Stopped covers a stop between modules, not one while a tool is running. The tool runner now gets a way to ask the caller whether to keep waiting, through RunProgramConfig().KeepWaiting. I handle ProgramOutcome::Stopped in RunTool: it still adds whatever protocol the tool wrote, shows no message, and returns Stopped. BuildProject then treats Stopped like Failed and breaks, so later modules are not built. Reusing the existing Stopped outcome seems better than adding a new kind, and its comment needs widening to include a running tool. I also note on CompileModule that KeepWaiting governs an external tool.

In the GUI test, init() must clear boxes_ so that messages left from earlier tests don't leak in. The new test registers a shell script that sleeps 30 seconds and gives it a C module. A single-shot timer sends Esc after 300 ms. The test then checks that BuildAction returns Stopped within 10 seconds, that no box was shown, and that the busy state is gone. The GUI probably hooks KeepWaiting to Esc polling, which still needs a look.